On SQLite, filters on date, time and date-time columns compare the stored text against the bound value's text. Rows written by other programs in other forms of the same moment do not match or order correctly. Examples are a `T` separator, no fraction or an offset. Comparisons should go by the moment a value holds.

The module body builds the shared State from sqlalchemy attributes. Today it fetches `DateTime` but neither `Date` nor `Time`, so the condition code can only tell date-time columns apart. SQLite keeps all of these as text and compares them as text. Any stored form that differs from the bound value's form gives wrong results.

The condition code gains a `_Moment` column element. On SQLite it rewrites a compared column into the bound value's form: whole seconds through strftime/date, then the fraction digits padded to six. On other dialects it compiles to the column unchanged. Here I need to fetch `Date`, `Time` and `BindParameter` into State, build the class with `make_moment_class(m, s)` once the types it reads are set, store it in `s.moment`, and register it as `_Moment` on the module.

Tests should cover SQLite rows stored with a `T` separator, with no fraction, and with an offset. They should also check that a non-SQLite engine's SQL is left as it is.